The wider resampling kernels are built only when the compiler is GCC on x86-64. A clang build, including clang 14, always runs the portable loops, even on processors with AVX2 or AVX-512. We want clang builds to detect the processor and use the AVX2 and AVX-512 kernels the same way GCC builds do, and both compilers must build cleanly. Today there is also no way to check that a level name from VELMORA_KERNEL_LEVEL ("default", "v3", "avx512") really runs that level's kernels. Tests should be able to confirm which kernel set ran.

HighestKernelLevel only looks at the processor under __x86_64__, __GNUC__ and !__clang__. It asks __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3". Clang 14 does not accept those level names, so its builds are excluded and always return Portable. My plan is to guard detection with the same VELMORA_X86_KERNELS switch that decides whether the wide kernels are compiled, so detection and kernels cannot disagree. Then I ask for the individual features that both GCC 12 and clang 14 name. For v3 that is avx2, fma, bmi, bmi2 and popcnt. v4 is v3 plus avx512f, bw, cd, dq and vl. I call __builtin_cpu_init first, since this can run during static initialisation, and I keep the result in a function-local static set by an immediately called lambda so the check runs once.

With clang building these files, the "-Wmaybe-uninitialized" pragma inside the GCC diagnostic push blocks probably draws an unknown-warning complaint from clang. Those ignore lines need a !__clang__ guard in both kernel files.

For observability I want to record which kernel set actually ran. The level the process asked for is not enough proof. Each kernel table (Kernels, and the Loops template through the VELMORA_LOOPS_AT macro) gets a features string. The string is VELMORA_V3_FEATURES or VELMORA_V4_FEATURES for the wide sets and empty for the portable and Wide-type paths. PairedTapFilter::Run, Interpolate and Average note that string before they run. A relaxed atomic const char* is enough, because the strings are static and tests read it on the same thread. The test walks "default", "v3" and "avx512" and skips any level SetKernelLevel refuses. Before each call it writes a "none" sentinel, then runs both interpolation and averaging. It asserts that the noted string changed, that it contains the needed feature, and that it lacks the next level's feature: "default" must not mention "avx", and "v3" must not mention "avx512". At the end it restores the previous level.